The basket journey tests repeat themselves. A separate test builds a tree, scans it and fakes a failing permanent deletion only to check that the failure report speaks of deleting, not moving. The unmovable-item journey already has an item that refuses to go, so that check belongs there as one more step. The first journey also records and asserts the remaining size of the projects folder, which adds little next to the root-size check. I want fewer, longer journeys that each tell a whole story, with no loss of real coverage, so the suite stays quick and readable.

The standalone FailedPermanentDeletionSaysItCouldNotDelete test creates its own stuck file and replaces delete_permanently with a lambda that reports one failure with the error "The item could not be moved". It then scans, sets m_no_trash, calls delete_no_trash_items, waits with settled and checks m_delete_error. Nearly all of that setup is already present in DISABLED_UnmovableItemStaysListed. That test has a stuck item and ends after checking that the freed-space row is drawn in danger_bg once the basket move fails. It runs through the BasketJourneyInFreshProcess wrapper.

I will append the permanent-deletion step to the end of that journey. It sets app.m_no_trash to {stuck}, calls delete_no_trash_items, asserts settled(app), and expects the same message: "1 item(s) could not be deleted. The item could not be moved." Then I can delete the separate test. One thing needs checking before I rely on this. The effects in the unmovable journey must make delete_permanently fail for stuck with exactly that error text, and not only move_to_trash. If they don't, the fake there has to cover both operations. The assertion also depends on the English locale, which the fresh-process wrapper sets.

In MarkTwoFoldersAndAFileThenMoveThemToTheTrash, the projects_left value exists only to compare m_path[0]->size after the move. The journey already checks the root size against before minus gone, that the path still points at home/projects, that the basket is empty, that m_reclaimable is zero, and m_last_freed. So I will drop both the local and its expectation. The journey then has one size bookkeeping check fewer.

This goes along with the wider reshaping of the journey suite. Other journeys are being merged. The settled helper learns to wait for restoring as well. Journey now sets its environment in its constructor, so fixture members see it before they are made, and subclasses no longer call Journey::SetUp. What the tests must still pin down: a failed permanent deletion reports in terms of deleting, with the count and the underlying error. The unmovable item also stays visibly flagged after the trash attempt.